The JSON reader keeps two separate routines for string escapes. One decodes them into the output string. The other only validates them when a string is being skipped. Each holds its own full list of valid escape letters. That duplication invites drift: a letter added to or handled differently in one list could be accepted when decoding but rejected when skipping, or the other way round. I want a single escape path that behaves identically in both modes, accepting and rejecting exactly the same input with the same errors, and decoding only when there is somewhere to put the result.

Today `scan_string` takes a nullable `std::string* out`. On a backslash it flushes the pending run and then picks one of two member functions. With an output it calls `parse_escape(std::string&)`, a switch that pushes the decoded character or hands `u` off to `parse_unicode_escape`. Without one it calls `ignore_escape()`, a second switch over the same eight letters that returns success, runs `decode_hex_escape()` for `u`, and reports `kInvalidEscape` for anything else. Both start with the same end-of-text check that reports `kEofString`. So the set of valid escapes is written down twice, and nothing ties the two copies together.

I'll fold them into one `parse_escape(std::string* out)` that takes the same nullable pointer `scan_string` already has. That lets the call site shrink to a single call. The mapping from a letter to the character it stands for goes into a small free helper next to `hex_value`, which returns `'\0'` for letters that are not escapes. Using `'\0'` as the sentinel works because none of the eight escapes maps to NUL. NUL can only be produced through `\u0000`, and that goes through the `u` branch. I considered keeping the switch inside `parse_escape` and guarding each `push_back` with a null check, but that scatters eight checks where one would do. A separate switch helper keeps the mapping apart and leaves the output decision in one place.

The `u` escape still differs between the modes. When decoding, it goes to `parse_unicode_escape(*out)`, which probably also deals with surrogate pairs. When skipping, it only runs `decode_hex_escape()` and passes on its error. I keep that asymmetry exactly as it is today, because a behavioural change to surrogate validation while skipping is outside this cleanup. The declaration in the class header has to lose `ignore_escape` and switch `parse_escape` to take a pointer. A short comment there should say that a null `out` means `\u` escapes are only checked.

For tests, every simple escape should decode to the right character. Unknown letters such as `\x` and `\0` should yield the invalid-escape error whether the string is read or skipped. A backslash at the very end of the text should give the EOF-in-string error in both modes. Round-trip tests like the existing special-characters-at-every-offset case would also catch a regression.